Today the send subcommand treats every interruption as Ctrl+C. It exits with 130 whatever the signal, and it writes nothing about the interruption to the communication record. When it is stopped by SIGTERM or SIGHUP (a service manager or a closed terminal), scripts cannot tell why it stopped, and the log does not say.

The exit code should follow the signal that came (130, 143, 129), the record should name that signal, and the help text should document both.

Right now CliSend runs the write through linka.Proved(PrikazZapis, *text). When vysledek.Preruseno is set, it prints "Přerušeno; zápis…" and returns kPreruseno, so every signal ends as 130. The line object now postpones the record: OdlozitZaznam is set, and Proved closes an aborted run with ZakonciZaznam("přerušeno uživatelem"). That leaves the subcommand responsible for saying which signal it was. TKonecPrikazu now carries Signal, taken from TPreruseni::Signal(). I log NazevSignalu(vysledek.Signal) through linka.Driver().ZapisZaznam, inside the same block where the run happened, so the entry sits next to that run. I return 128 + vysledek.Signal, the shell's usual convention for death by signal, instead of keeping a table of constants.

An edge case: if Preruseno is ever true while Signal is 0, the result would be 128 rather than 130. That looks impossible, because Preruseno is only set when Cekej sees a signal, but it is worth a quick check. The help text has to list SIGTERM and SIGHUP and their codes 143 and 129, matching the download subcommand's wording. Tests should raise each signal during a send and check the exit code, that the record holds the signal's name, and that nothing is reported as written.